Error reporting in the evaluator is noisier than it should be. Because the error-raising routines return nothing, every failing check is written as a raise followed by a separate "return false", or as a comma expression that tacks false on. The rule "if the operand is undefined, report it by variable, or else report the generic undefined message" is also copied in several places. I want a failing check to end in a single return of the raise call. I want the undefined-value report to be one call that handles both cases. Messages and control flow must not change.

Today RaiseError, RaiseErrorIfRunning and RaiseErrorText are declared void. Every caller that has to stop after reporting therefore writes two statements, such as "RaiseError(run, MSG_1702); return false;" in ScalarArithmetic and the MSG_1701 and MSG_1703 branches of ArrayArithmetic. Some callers squeeze it into one line with a comma expression, as CheckOperands does with "return RaiseError(run, MSG_1704), false;". Both forms mean the same thing: report, then fail. The comma form is easy to misread, and the two-line form is easy to break by forgetting the return.

The undefined-operand case is a second copy of one idea. In this file RaiseUndefinedOperand checks operand.var(). If there is a variable it returns RaiseUndefined for it. Otherwise it raises MSG_1608 and returns false. The same null test shows up by hand in the element loop of the array-construction code and three times in the statement runner. So the decision "no variable means the generic message" lives in at least five places.

My plan is to make the three raise functions return bool and always return false. That covers every exit path: the early return when the run is already in RUN_ERROR, the early return in RaiseErrorIfRunning when the run is not RUN_RUNNING, and the normal path after PrintErrorLocation. Each failure site then becomes "return RaiseError(...);". I could keep the functions void and add a wrapper, or keep RaiseUndefinedOperand as a local helper. Both would leave the duplication where it is, or add more names for one idea. A bool return that is always false does not change what the functions do. The header comment should say that they return false so the idiom is documented. For RaiseUndefined, I would rather have it accept a null variable and raise MSG_1608 itself. Then CheckOperands can pass left->var() or right.var() straight through, and the helper in the anonymous namespace can go. I still need to look at RaiseUndefined and make sure it handles nullptr that way. Otherwise these direct calls would be passing it a pointer it may not expect.

Edge cases are about the states the raise functions see. If a check fails while the run is already in error, RaiseError prints nothing and the caller still gets false, exactly as it does now with the explicit "return false". RaiseErrorIfRunning during an exit request also prints nothing and returns false, so the caller still stops. RaiseErrorText keeps writing its text even after an earlier error and still returns false. No branch in CheckOperands changes order or condition. Only the return expression changes.

Other code has to move with this. The header declarations and definitions of the three functions need the new bool return. The call sites in the part/member/array code and in call argument passing should take the single-return form. The statement runner's three undefined-value branches collapse to one RaiseUndefined call each. Any remaining caller that ignores the result still compiles unchanged, because discarding a bool is fine. I should also grep for any other "RaiseError(...), false" patterns elsewhere in the project.

A test should pin down that behaviour is the same. Each CheckOperands rejection should still return false and print its message: 1704, 1604, 1605 and 1612. Division or modulo by zero should still give 1702. Adding two arrays should still give 1701, and subtracting arrays with different data should still give 1703. An undefined operand with no backing variable should still produce MSG_1608, and one with a variable should still name it. A raise inside a run that has already errored should print nothing more and still fail the operation.